Session logs record when each line was heard, to the whole second, but not when its words were spoken or for how long. Without that, a debrief cannot line up speech with the moment it was heard or measure how long an answer actually took. Each line should also be able to carry the moment its speech began, to the millisecond, and its length in seconds. Logs written before this must still read as they do today. A damaged or partial timing should cost the line only its timing, never the line itself.

Today a record round-trips through `encodeRecordLine` and `decodeRecordLine` as one compact JSON line with its keys in alphabetical order. Its own `ts` is written in whole seconds, so a record stamped `kTs` plus 900 ms still comes out as "2026-12-12T09:30:00Z". Nothing in the record says when speech started or how long it ran. I want an optional `speech` on `SessionRecord`: a start time and a length in seconds, kept under the keys "speechStart" and "speechSeconds". Alphabetical order places them between "newlyCovered" and "text".

The decoder needs the most care, because it must read every log already on disk. I take the timing only when both keys are present, the start is a string and the seconds are a number. A start of "yesterday", a start with only two fractional digits such as ".25Z", a quoted "2.5", nulls, or only one of the two keys all drop the timing. The text and the rest of the line still decode. I also reject a negative length and a huge one such as 1e300. The code caps a length at one day, which is far longer than any gated utterance. A length of zero is still accepted, since a very short utterance is real data.

The start needs millisecond precision, but `ts` should keep its whole-second form. So I generalise the fast timestamp parser to take an optional ".fff", exactly three digits, before the Z. When the fast path fails it falls back to a millisecond-aware general parser. `parseRecordTimestamp` becomes a thin wrapper with milliseconds off, so the way `ts` is read does not change. Writing the start goes through a millisecond formatter in UTC. I prefer this to a second, looser reader for the new key: the fast path matters because a log holds thousands of lines.

The tests should pin several things. The full round-trip record needs a speech span, start `kTs` minus 2750 ms and length 1.625, so that every field survives. A table test covers whole timings, including a whole-second start with zero length, a line from an older log, and each damaged form; it checks that the text still reads "hi" and that the timing is exactly as expected. An exact-output test pins the key order and the ".544Z" start. It also pins that a length of 2.0004 is written as 2, at millisecond resolution.

Other places need updates too. The CLI demo's expected line will now carry "speechSeconds" and "speechStart" before "text". The benchmarks should probably build long sessions with timed lines, so that decoding the extra keys stays within the debrief and progress budgets.